When the practice maker builds a sample practice file and someone opens it in the diary, a pile of reminders comes up at once. Every appointment reminder over the ten years has never been answered, and many task reminders fall on days already past. A real practice in daily use would have dealt with each reminder as it came up. The made practice should open at the end of its last day with no reminder due, while the tasks' future reminders are kept and still come up on their own days.

Right now the maker gives every fourth open task a reminder dated from `m_last - 60` plus `(n * 7) % 121`. That spreads them over roughly two months either side of the last day, so about half are already overdue when the file opens. Appointments that carry `REMINDER` are inserted with nothing else beside them. As I understand the reminder engine, an appointment reminder counts as answered only when there is an exception record for it, so every one of them is still pending. At the end of the last day, `LoadReminders` queues those near enough to the last day to be listed and `CheckReminders` opens the reminder window. For a file meant to look like ordinary use, that is wrong.

I want to fix the data the maker writes, not the engine. One option is to teach the engine to ignore old reminders, but that would change what a real practice sees. Another is to strip reminders from the made data, but that would lose the sample data that exercises the reminder paths. The better route is to write what the reminder window's Dismiss writes. For each appointment with a reminder, I insert an `AptmntExc` with its `APPOINTMENTID`, an `ExceptionDate` equal to the appointment date, and `REMINDERCANCELLED` set. The maker dates every appointment on or before the last day, so all of them should be dismissed. For tasks, I move the reminder date into the future, `m_last + 1 + (n * 7) % 60`, which covers the sixty days after the last day. I keep the choice of which tasks get a reminder tied to the count, so the rest of the practice is generated exactly as before. The maker's header comment also needs a line saying reminders are answered up to the last day.

There are some edge cases to watch. The exception insert has to go through the same context and return its status like the appointment insert does, so a failure aborts the build. I should check in the engine that an exception dated on the appointment's own day with the cancelled flag is what suppresses a single, non-recurring appointment. That is probably how Dismiss records it, but I need to confirm it. Recurring appointments may need more than one exception, and that still needs a look.

The test builds a small practice into a temporary directory with `PracticeMaker::fixedToday()` as today. First it asserts there really are appointments for user 1 with reminders in the last 30 days, so the check is not passing on empty data. It then installs the diary services and queues and fixes the clock at 23:59 on the last day. It loads reminders and expects the task queue to be non-empty with nothing in it due. Next, `CheckReminders` must not raise a modal `ReminderWindow`. If one does appear, a zero-delay timer dismisses it and sets `DONTDISPLAYREMINDERS`, so the test fails cleanly instead of hanging. Finally, a month later, reloading must give at least one due reminder, and every entry must be a task reminder, because the appointment reminders stay answered.

The test needs `QApplication` for `activeModalWidget`, `QTemporaryDir`, and the maker's header. It must also restore the clock, the services and the appointment queues afterwards, so later tests are not affected.